A screen reader does not learn which volume the drive box shows until the pop-up list has been opened once. The closed box should report the shown volume from the start, and nothing in the closed list should claim focus.

DriveListBox::Show picks the entry for the root, falling back to "/" and then to index 0, and sets it with setCurrentIndex. Until the user opens it, the pop-up view's selection model has nothing selected. A screen reader probably reads the box's value from that list, so it has nothing to read before the first opening. I select the row for currentIndex() in modelColumn() through the view's selectionModel with ClearAndSelect. That makes the chosen item the shown volume and drops any earlier choice. I could set the view's current index instead, but a current item in a closed list would report itself as focused, which is misleading, so I only select it.

The test for driveBoxForScreenReaders should check that exactly one index is selected, that its row equals currentIndex, and that the view's currentIndex is invalid. The same test gains checks that the name equals the current text, that the Label2 relation exists, and that the box is expandable but not expanded. Those properties probably depend on other code that still needs a look.